Three places open things on the desktop: opening a document or folder, opening a saved snapshot, and following a clicked link. Each calls the desktop opener directly, and each builds the request slightly differently. The snapshot path even checks whether a GUI application exists. These three paths should behave the same way, so that a fix or a guard made once applies to all of them.

Right now, when no test opener is set, RunProgram turns the path into an absolute local-file URL through QFileInfo and passes it to QDesktopServices::openUrl. OpenSnapshot skips the absolute-path step, and before opening it returns false unless the instance is a QGuiApplication. CLinkLabel's click handler passes its QUrl straight to QDesktopServices. Three copies like this will drift apart. I'll put the logic in one shared UI-platform header with one call for files and one for URLs. The header comment for RunProgram will then name the helper and say it returns false when the opener could not be started. The UrlOpener comment will name it too.

The absolute-path conversion and the GUI-instance guard probably belong inside the file helper, so that every caller gets both. I still need to check that it really does both. The helper should also handle a relative path and report failure when there is no GUI application. The empty-path rule in RunProgram's contract still needs a check as well. Tests should confirm that the injected DocumentOpener and UrlOpener are still preferred over the default. OpenSnapshot keeps its stat checks before the call.